The board library can only be listed from the command line. Inside the game there is no way to browse the boards that come with it and pick one to play. The wanted outcome is an entry at the end of the game list that shows every library board and lets the player choose one. For each board it should show the size, the pieces to lay and the distinct solutions. If the library is missing, the game should say where it looked, just as the command-line listing does.

Today the listing command does everything itself. It finds the folder with FindBoardLibrary, and when nothing is found it builds the "no board library (looked in A and B)" text by escaping each candidate from BoardLibraryCandidates. It also has private IsPuzzle, PiecesToLay, SizeText and ListingLine helpers that print a fixed snprintf row, and the tests keep their own copy of IsPuzzle. The new in-game chooser needs the same facts: where the library is or where it was looked for, the no-library message, and the same columns. Copying them a third time would let the three drift apart. So I am moving all of it into the library header. A location result carries the optional folder together with the folders looked in, so the menu can find it once at start-up and keep it, and the message text can come from it later. The two puzzle helpers and a table heading and line move there too. The table functions take a flag that drops the "All" column, because the game list shows only distinct solutions.

In the shared table the heading's first column is a parameter, since the command line titles it per section. Names are passed as string_views with precision specifiers rather than as NUL-terminated strings. Boards whose solutions are unknown show "?". Tests should confirm that the command-line listing and the no-library message stay byte-for-byte what they are now, and that a line without the "All" column lines up with its heading.